Time stamps on logged samples carry only the local date and time as text. That cannot be turned back into a real point in time, sorted across days or years, or shown correctly after a zone or summer-time change. Each stamp should also record the absolute moment and the local clock's offset from UTC.

Today PlainRegional::currentDateAndTime reads std::time once and formats that value twice, into a date text and a time text. The DateTime it returns is being given a UTC millisecond count and an offset east of UTC, so the plain implementation has to fill both from that same single reading. Otherwise a stamp taken at midnight could pair fields that disagree. I read std::chrono::system_clock once to get milliseconds since the epoch. The second count for the texts comes from that value, so the texts and the time point match.

To get the offset I break the time into local fields with localtime_r, or localtime_s on Windows. I then read those fields back as if they were UTC, with timegm or _mkgmtime, and subtract the real time. This handles summer time without any tm_gmtoff quirks. A test should check that date, time, milliseconds and offset all describe the same moment, including across the turn of a year.